Downloads give no sign of whether the user asked for them or the page started them on its own. The downloads' owner needs that mark, so that files a page pushes without any click, key press or typed address can be handled differently from ones the user chose.

Right now OnDownloadStarted only checks that the download belongs to this view's page and that the view has events, and then calls OnBecameDownload. Nothing records whether a user action came first. The engine already sees every user gesture: OnButton handles mouse presses and OnKey handles key presses. The program's own loads also pass through LoadRequest. So I timestamp a "user start" in all three places, on press events only, not releases. When a download starts, I treat it as user-driven if that stamp is recent enough.

The stamp is consumed by the first download, so a single click cannot vouch for a stream of files. A committed navigation also resets it in OnLoadChanged, so a page reached by the user's click cannot later claim that click for itself. The header has to carry the stamp, the window constant, and the two object-data keys the downloads' owner reads.

A test should check three cases. A download right after a click is marked by-user. A second download after that same click is marked by-page. A download after a new page commits with no further input is marked by-page.